Host entries can only be probed with ICMP echoes or plain HTTP GETs, chosen by the method setting. Users want an entry itself to say how it is probed: a TCP handshake for tcp://, an HTTPS GET for https://, and later dns:// and counted echo:// bursts. Each such entry should go out through its own kind of probe whatever the method is. A URL that names no probe should be refused when anti-idle starts, with the reason shown, not fail on every tick. Cancelling, skipping on a busy line and test substitution must cover the new kinds as they cover echoes and HTTP.

Today the session holds exactly two routing pointers, `echoTransport_` and `httpTransport_`, set in the constructor to its own `echo_` and `http_`. `SetTransport` switches on the kind, handles Echo and HttpGet, and ignores every other kind. `CancelProbes` cancels those two. The destructor cancels either one only when a test has replaced it. `StartAntiIdle` sends the opening echo straight to the host text without looking at it. `SkipProbe` allows a three-packet tail only for HttpGet.

That design cannot grow. Every new probe kind would need another pointer, another case in `SetTransport`, another line in `CancelProbes` and another check in the destructor. The kinds an entry can name by URL are Tcp, Https, Dns and Burst, so that is four more of each. So I will keep one array, `transports_`, indexed by `TProbeKind` up to `KindCount`. A single `OwnTransport(kind)` will say which of the session's own transports serves each kind. The constructor fills the array from it. `SetTransport` with a null pointer falls back to it. The destructor cancels a slot only when it differs from it, which keeps the old rule that the session cancels a test's transport but not its own. The session will own `TTcpTransport` and `THttpsTransport` through unique_ptrs and reset them after `echo_` at teardown.

Dns and Burst have no transport built into the session yet. `OwnTransport` returns nullptr for them and for None. I list those cases in the switch on purpose, so adding a transport later is a one-line change and the compiler still sees every enumerator. A null slot has to be tolerated everywhere. `CancelProbes` skips nulls. `SetTransport` returns early for None and for any index at or past `KindCount`. The lookup in the other file becomes pointer-returning and gives nullptr outside its range, so the dispatch code can fail such a probe with a reason rather than crash. `TransferRunning` still asks the HttpGet slot directly. That relies on that slot never being null, which holds because `http_` is always created in the constructor and `SetTransport` restores it whenever it is handed null.

At start I parse the host with `ParseProbeUrl`. On failure I return `MalformedText(host, error)`, before session stats start and before anything is sent, so a broken entry is reported once instead of failing every tick. The opening probe then goes through `SendOpening`, which keeps the designed opening echo for plain entries and opens with the named kind otherwise. This is why this file now includes the probe texts header and the two new transport headers.

`SkipProbe` decides whether line traffic belongs to our own last probe. Tcp and Https open connections just as HttpGet does, and those connections may still close after the result arrives. So all three get the same three-packet allowance. Echo-like kinds keep zero.

Tests should hand scripted transports for Tcp, Https, Dns and Burst through `SetTransport` and check several things. Each URL entry reaches its own transport whatever the method. A malformed URL at start returns the message and sends nothing. `CancelProbes` reaches every slot that has a transport. Passing null restores the session's own transport without touching a None or out-of-range kind. The fixture also needs a helper to look up the scripted transport for a kind.